Prompters only receive a prompt's display text, icon and title, so they cannot tell which prompt they are showing. The command-line transfer prompter has to be handed the link-failure message text and match it by string, which breaks if the wording or language changes. Prompters should be able to identify each prompt reliably, and tests should be able to check which prompt was shown.

Every Prompter override except password, including the ones in CliPrompter, takes three separate arguments: text, PromptIcon and title. CliPrompter ignores the icon. Its private answer helper takes text and title, prints them to err_, echoes the yes or no name depending on assumeYes, and returns the matching PromptAnswer. The transfer prompter needs to know when a prompt is the link failure. Today it gets linkFailedText through its constructor and compares strings. Adding another argument to all five virtuals would ripple through every implementation, and string matching stays fragile. So I pass a single prompt object that carries the text, the title, and whatever identifies the prompt. The scripted test prompter will also record a text id and a fixed-text kind.

In CliPrompter, the five overrides and answer take that one object and read text and title from it. Output stays the same. The `using Prompter::message` declaration only mattered for keeping base overloads visible, so I drop it here and in the other prompters, and I still need to check whether any caller relies on a base convenience overload. MessageBoxPrompter, SilentPrompter and TransferPrompter need the same reshaping, and TransferPrompter loses its linkFailedText parameter. Tests should pin that CLI output and answers are unchanged, and that a link failure is recognised by its identity rather than its text.